The main window's accessor for the acquisition run is named `engine()`, which doesn't say what the object is. The accessor is being renamed to `run()`. Tests that reach the trigger through it must follow, or the test suite no longer builds.

The end-to-end trigger test fills in the TG form and clicks Command1. It then asserts that the pre-trigger count of 10 reached the capture. It reaches that value through `window.engine().trigger().capture()`. The TG form fixture tests read `enabledConditionCount`, `preTriggerCount` and `compareDepth` through `window->engine().trigger()` in the same way. Now that the window exposes `run()` in place of `engine()`, every one of those call sites has to move. Otherwise the tests will not compile.

I am only swapping the first link of each chain and leaving `trigger()` and everything after it alone. The assertions pin down the same things as before: the count of 10 set in the end-to-end test, and the values 30, 2, 0 and 1 in the form tests. Keeping the same numbers shows the rename changes no behaviour. I still need to search the rest of the project for other callers of `engine()` and update them too.